In the parameter window, a value the operator commits can be overwritten by a stale one. This happens when the read asked for on selecting a controller is still in flight. The worker serves that read before the write, so its older result lands afterwards and replaces the committed value. Committed values should stay shown until a newer read is requested, for example with the refresh button.

Right now showSelectedDevice asks for a block read of the selected controller through requestRead. The refresh buttons in setAdminParam and setDeviceParamWin emit their own signals with the address. showResult only filters results by the selected controller's address, so any read result for the right controller is displayed. The worker reads before it writes, so a read queued at selection time returns values older than anything the operator sends in between. Those values then clobber the edit or combo. I'll track, per write type, what has been sent since the last read was asked for. send inserts write.type into a set, and a single readSelected clears the set before calling requestRead. showResult maps the read code to a write type via a new writeTypeOfRead that covers both fields and selectors. It drops the result if that type is in the set. Write type 0 means no mapping, and such codes are shown as before.

Both refresh buttons have to go through readSelected. If they kept emitting the old signals, the set would never clear and later reads would stay hidden. A test should commit a field and change a selector, then deliver the earlier read's results and check that both committed values remain. It should then press pushButton_3 and check that a fresh result is shown.